The docs have screenshots of the window in several states: the smallest and a large window, the threshold with legends, the port list, a dark palette, scale 2, and the message history. None shows what the user sees when the serial port goes away while the loop is polling. That means the state badge, the warning in the message history, the greyed-out readings with their age, and the chart's "no reply" note. We want a picture of that state in the docs, taken on a common laptop screen of 1366x768 with the window maximised, so readers can recognise a lost port.

The file holds disabled screenshot tests that the screenshot script runs under Xvfb. Each one builds a state, sizes the window and saves a PNG into the docs. The file's opening comment lists what is covered, and a lost port is not on the list. To get that state I can reuse the loop-driving helpers the other files use. A LoopDriver lets the run go for a while, here forty polls, and then calls sensor->stop() so the far end of the line closes mid-poll. That is closer to reality than faking an error flag. I include the monitor helpers header for this, and I include the state badges header so I can call RefreshStateBadges directly.

I can't just sleep for a fixed time after clicking Run, because the loss is detected asynchronously. Instead I pump until PANEL_NUMMvalue is dimmed, refreshing the badges on each pass, with a 10-second limit. If that times out, the assertion fails rather than saving a wrong picture. Next I open the message history the way a user would: set the toggle and send it a commit event. Then I pump 2.5 seconds so the age shown on the readings has counted a few seconds and is visible.

The brief is a maximised window on a 1366x768 laptop. Xvfb has no task bar, so I move the window to the origin and resize it to 1366x728, which leaves room for one. Then I grab the whole primary screen, not just the widget, so the picture looks like the real screen. The test belongs to the WindowScreens fixture like the other window shots. I also add this case to the header comment. Besides the save succeeding, the test pins down that the readings really go dim before anything is saved.